The pending-confirmation message reads inconsistently across languages. In Spanish it says "verificación" and in Chinese it says "验证", while French and the other languages say "confirmation". The wording should be aligned so the status line reads consistently. The test that checks this message must match the UI text exactly.

The status text for an address awaiting confirmation is built from seven language variants in a fixed order: French, English, Spanish, German, Japanese, Chinese, Korean. A test keeps its own array, EnAttente, with the expected strings for a@b.example and loops over all seven languages. Two of those variants use "verification" wording: "pendiente de verificación" in Spanish and "待验证" in Chinese. The others say confirmation, so the UI string is being changed to "confirmación" and "待确认". Because the test array copies the exact text, it has to change in step with the UI. Otherwise the Spanish and Chinese cases fail.

In this message I am only touching the wording before the address. The "验证码" later in the Chinese line stays, because it names the code itself. The rest of each string, including the dash and the address placement, stays as it is. The test should still check every language index from 0 to 6, so that any future drift between the UI string and the expected text shows up in that specific language.